Computing the per-row sums of grid window means is slow on large frames. For each pixel column, the code gathers and adds the values of the grid columns whose windows cover it, and this inner loop does not run well on vector hardware. It also keeps a table of spans for every pixel column. I want this step to be faster and lighter on memory. The output must stay bit-for-bit identical to today's, so that dehazed images and any stored reference results do not shift.

Today `GridWindowMeanRows` stores a `WindowSpan` for every pixel column in `columns_`. For each grid row, `sumCoveringColumns` walks every pixel x, loops over the grid columns from `columns_[x].first` to `.last`, and writes the sum. The inner loop is short and indirect, with bounds that change from one x to the next, so the compiler probably cannot vectorize it. The span table exists only to serve this loop. The column counts are also derived from it, but they only need the span once, in the constructor.

I'll turn the gather into a scatter. I zero the output row and then visit the grid columns in order. Each grid column's value is added to the contiguous run of pixel columns its window covers, meaning |x − gc·r| ≤ r, clipped to [0, width). The inner loop is then a plain add over a contiguous range. With `__restrict` on the output, it should vectorize. Because the grid columns go in increasing order, each pixel still accumulates its covering windows from the first onward, starting at 0.0f, so the float result keeps the same order of addition. That is why I prefer this to a prefix-sum approach, which would change the rounding.

I need to check that the clipped range [max(0,(gc−1)r), min(width,(gc+1)r+1)) matches exactly what `coveringWindows` returns, including at the edges and wherever it clamps to `gridCols`. Otherwise the sums would disagree with `columnCounts_`, which is still computed from `coveringWindows`. `gridCols_` becomes a member, and the span vector goes away. A test should compare the new row sums bitwise against a naive per-pixel gather. It should cover r = 1, widths that are not multiples of r, and tiny grids.